The long-run resource test fails in the 32-bit build under Wine because that process has no GDI handle table to read. The window, socket and handle checks should still run there, and the GDI checks should still apply wherever the table can be read.

Today LongRunHoldsNoMoreResources asserts that before.gdi is greater than zero and that after.gdi equals before.gdi, then checks windows, sockets and handles. In a 32-bit process under Wine the GDI count comes back negative because there is no table to read. The first GDI check fails, and the whole test fails with it even when the other counts held steady. I could drop the GDI checks, but the 64-bit run does count GDI handles, and it is worth keeping that coverage.

So I run the socket, window and handle comparisons first. After them, only when sizeof(void*) is 4 and before.gdi is negative, I skip the rest with GTEST_SKIP and a reason. Skipping after the other EXPECTs keeps their results. Tying the skip to both pointer size and a negative reading means a 64-bit run that reads nothing still fails. A 32-bit run that reads zero still fails too.